Merging messages into a day's archive file and deleting an entry from that same file can run at the same time, and today they do not coordinate. A deletion writes a replacement file and renames it over the old one, so a copy the merge appends at that moment can be lost, or land in a file nobody reads. Both operations should take turns: a merge that had to wait must write into the file now at the path, and a deletion must keep whatever a merge added. A deletion whose recorded position no longer lines up with a message must fail and leave the file unchanged.

As I understand the current code, `deleteArchiveEntry` reads the day file, builds a copy without the entry, writes it beside the original and renames it into place. The merge side opens the day file and appends to it. Nothing makes them wait for each other. If the merge opens the file just before the rename, its write goes into the old inode, which is then unlinked, and the message is gone. If the merge appends after the deletion has read the file but before the rename, the rename overwrites the new copy. Both cases lose mail silently.

I plan to use an exclusive `flock` on the day file itself, taken by both sides. The catch is that a deletion replaces the inode. A merge that blocked on the old file's lock gets that lock once the deletion closes its descriptor, but by then the path points at a new file. So the merge side needs a helper that opens and locks the file, then compares the locked descriptor's identity with what the path currently names. If they differ, it closes the descriptor and tries again, and it returns the descriptor only when the two match. A separate lock file beside the day file would avoid the inode dance, but it leaves an extra file in the archive folder that listings and directory counts would have to ignore. Locking the day file keeps the folder as it is.

The deletion side must hold the lock across the whole read, rewrite and rename. It should re-read the file after locking and not trust an earlier read, so that anything a merge appended in the meantime goes into the replacement. Because the file may have changed since the entry was listed, it also has to check that the stored place still holds a message. If it does not, it returns false and writes nothing. The merge code path then has to switch to the new opener, and the declaration has to go where the tests and callers can reach it.

The test should cover both orders. In the first, I hold the lock on the day file myself and start the opener asynchronously. I check that it is still waiting after a short timeout, then rename a new file into place and release the lock. A copy written through the returned descriptor must then show up when the path is read. In the second, a thread holds the file through the opener, sleeps, and appends. Meanwhile `deleteArchiveEntry` runs and must wait, and afterward the file must contain both the surviving entry and the appended one.

Finally, an `ArchiveEntry` whose place does not line up with a message must be refused, and the file's bytes must be identical before and after. The test needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<chrono>`, `<future>` and `<thread>`. It also probably relies on the existing `UniqueFd` having `get`, `reset` and a boolean test.